The Query & Statistics menu items "成果奖励项目汇总表" and "形式审查" (mnuRptHzb and mnuCheckAll) show up but do nothing when chosen, because no window answers them. Choosing either one should open its form, the award-project summary report or the formal-review screen, so that users can get at those functions.

Right now wireWindows in MDIFrmVELK registers windows by name through setWindow and windowOf<T>(). That covers frmVELK, frmSpecialist, frmConvert and the list of reference-table forms. No entry exists for frmRptHzb or frmCheckOK, so those two commands run into the "no window does nothing" path. The two dialogs now exist as frmRptHzb and frmCheckOK, each taking a Dialogs& and a parent. The fix is to include their headers and register them under the names the commands use, following the same pattern as the others. The reference-table loop doesn't fit here, since these are their own forms and not generic reference tables. I should check that windowOf can construct them with the arguments it passes.

For tests, menuItems_data needs the fourth flag for mnuRptHzb and mnuCheckAll flipped to true. everyCommandHasItsItems should assert that hasWindow returns true for both names. frmOutport stays unwired.